Today, when the HTTP server's session table is full, the session idle the longest is ended to make room, whichever client owns it. A client that opens new sessions quickly from one address can therefore push every other client's sessions out. It can also push out a session the program has just asked to keep. The table should instead choose which session ends so that no single address can displace others' sessions, and sessions the program asked to keep should end last. Adding a session under an identifier that is already taken should be refused, with nothing changed. The table should also guard itself against concurrent callers.

Right now HttpSessions keeps one idle_order_ list, longest idle first. make_latest moves a session to the back of that list, and add ends sessions from the front until the cap is met. The class has no lock; the header says the server holds its own lock around every call. add returns nothing, and callers probably check contains beforehand. Nothing else about a session matters when room is needed.

That is the root of the problem. Every session a flooding address creates is the newest one in the table. So the sessions of quieter clients drift to the front of the list and are the ones that end. The rule is fair by idle time but not by client. The program also has no way to mark a session as one it wants kept.

I want the choice made in three steps. First, choose among sessions that are not held, and take held ones only when every session is held, which is when by_count_[0] is empty. Second, among that kind, the new session's own address gives one up if it already holds its share of the cap or more. The share is limit_ / 4, but at least 1. The own address also gives one up if it holds as many of that kind as any other address. Otherwise the address holding the most of that kind gives one up. Third, that address loses its longest idle session of that kind.

A simpler fix would be to count sessions per address by scanning sessions_ on each add, but that costs time proportional to the table size on every add while the lock is held. Refusing new sessions past a per-address cap would turn clients away instead of ending their old sessions.

So I keep a per-address Address record with two lists, indexed by held, each longest idle first. Each Session keeps an iterator into its address list as well as into idle_order_. I also keep an ordered set of (count, host) per kind, so the address holding the most is found at rbegin in logarithmic time. Updating a count uses extract and insert on set nodes. The node for an address new to a set is made up front by place_for, so a step never fails half done if allocation throws.

Edge cases need care. The giver's Address entry disappears with its last session, so I copy the chosen id before removing it. remove erases the address record when its size reaches zero. set_held moves a session between the two lists, recounts both sets and restarts its idle time. Expiry stays purely by idle time, so held sessions expire too. Lowering the cap takes effect on the next add, which may end several sessions at once.

The lock moves inside the class. mutex_ guards every public call, including size. I drop the limit() and contains() accessors and make add report a taken identifier by returning false. The server's call sites still need a look so they use the new add result and set_held, and no longer depend on their own lock for this table.

Tests should pin down several things. A session is found only from its starting address. A taken identifier is refused with nothing ended. Expiry ends sessions held or not. A lone address ends its own longest idle session. A flood from one address ends only its own sessions while others stay. A held session does not end while any unheld session remains. A lowered cap ends the excess on the next add.